Tests across the suite build a program folder by hand, taking a temporary directory's path and appending a slash. What that folder should hold then differs from test to test. All tests should get their program folder one consistent way, so the setup stays in step with what the application expects to find there.

The HostFolder helper copies the tool plugin into a testsupport::TempDir. Its Folder() returns folder_.path().string() + "/", built fresh on each call. The same hand-built string shows up in the CCANGlobal fixtures, the send and channel fixtures, the view fixtures and the app test. If a program folder has to carry its own files or settings, every one of those sites would need the same fix. I'll route them all through a shared testsupport::MakeProgramFolder in a TempProgramFolder.h header that takes the TempDir. Here I keep the result in a const std::string member declared after folder_, so it is initialised once the directory exists. Folder() can then return a const reference instead of building a new string.

Because the program folder may now hold files of its own, any test that counts directory entries has to move its files into a separate TempDir. The full-disk export test in the send dialogs is one case. Tests elsewhere that count entries in the program folder probably need the same look. The app test should also set and restore its settings location through a helper rather than through a raw qputenv. HostPath() and the copied tool files stay as they are.